Loading a graph costs more than it should. When the source is a file, every typed read asks the file where it stands, which is one system call per item. Each node's private data block is also copied into its own buffer before the node reads it, so the memory a load uses follows the lengths the stream claims, not the bytes it really holds. Loads should make one position query per file stream, not one per item. A node's private data should be read straight from the stream and never past the end of its block. Both changes matter for large or damaged files.

Today `NFileStream::Remaining` calls `std::ftell` on every call and subtracts the result from `size_`, the size recorded at open. The typed reads check `Remaining` before each item, so reading a graph from a file makes one system call per integer, double or string. I can get the same answer without asking the file. I ask `ftell` once in the constructor and keep an `offset_` that `Read` and `Write` advance by the count `fread` or `fwrite` actually returns. A short read therefore moves the offset only by what arrived. If that first `ftell` fails, I mark the offset unknown and `Remaining` returns 0. The old code returned 0 when `ftell` was negative, so that case behaves as before. The risk is anything that seeks on the `FILE*` behind the stream's back. That would leave `offset_` stale, so the callers that hand a `FILE*` to `NFileStream` still need a look.

The bigger cost is the private data blocks. The loader copies each block into a buffer stream sized by the stored length, so a record that claims a huge block makes a huge allocation. I considered bounding that length by `Remaining` before copying. That still copies every byte for no reason, and the node list header promises that what a load holds besides its nodes stays small next to the stream. So I am adding `NBlockStream`, a window over the next `length` bytes of the outer stream. It has to read exactly as a buffer stream of capacity `length` holding a copy of those bytes would. Past the end it yields zeros, its one cursor only moves forward, and it never reads beyond the window.

Writes are the awkward part. Node code may write into its block, and a buffer stream would move its shared cursor past those bytes. Nothing reads them back, so `Write` only moves `position_`. The outer bytes it passed over are dropped lazily: `CatchUp` skips them before the next `Read` that still lies inside the window. `Read` zero-fills the caller's buffer first, so a short outer read leaves zeros, as a short copy would. It then takes at most `length_ - position_` bytes from the outer stream. `consumed_` tracks what has been taken. `Finish` skips whatever is left so the outer stream ends up just past the block, however little the node read.

`SkipBytes` currently sits in an anonymous namespace in the node list code and takes an `int32_t`. I am moving it into the stream code, public and taking `uint64_t`, so both the block and the loader can use it. The loader then has to build a block per record and call `Finish` after each node reads its data.

The test should run one sequence of reads and writes against a block and against a buffer copy, and compare values, `Remaining` and `Failed` after each step. The sequence should include a write followed by a read, a read that runs off the end, and a read wholly past it. It should check that the outer position never moves beyond the block, and that after `Finish` the outer stream reads the next value. A block nested inside a block and finished unread should leave the outer block at the right byte.